Track width and pitch are stored in tenths of a mil. Every place that needs mil does its own `0.1 * …` conversion inline, and that includes this inductance benchmark. The scattered arithmetic is easy to get wrong and hides the unit being converted. I'd like the tenth-mil-to-mil conversion expressed once, in one shared place for units, and used consistently, including in the benchmarks.

In this benchmark file, `VierLagen` and `Kopplung` each build a `fw::pruefung::Kupfer` from `0.1 * s.Bahnbreite * fw::kMeterJeMil`. That is a bare factor applied to a tenth-mil field. The electrical code, the path code and the coil preview repeat the same `0.1 * static_cast<double>(...)` for `Bahnbreite` and `Schrittweite`. `kMeterJeMil` currently lives in the conductor-piece header, and I am moving it into a units header in the model layer together with a `ZehntelmilInMil` helper. A named conversion makes each call site say what it means, and it keeps the factor in one spot. In the benchmark I call `fw::ZehntelmilInMil(s.Bahnbreite)` and include "model/Einheiten.h" directly rather than rely on it arriving through another header.

The numbers the benchmark computes must not change. A tenth-mil value times 0.1 should equal the helper's result, so the benchmark should keep measuring the same coils. This is not a correctness test. The thing to check is that the file still compiles and resolves `kMeterJeMil` after the move. The new frequency benchmark still writes `0.1 * s.Bahnbreite`. It is probably worth switching that one too, so no stray conversions are left. Otherwise I would grep the tree for leftover `0.1 *` uses on `Bahnbreite` or `Schrittweite`.